There is now a byte-pairs view, but nothing in the main window's graph opens it. The graph's context menu offers the entropy profile, the byte inspector, the signatures and the file map, and it should offer byte pairs as well. The window it opens should float above the window that asked, as the other views do. The test for the graph menu needs to pin down both the new item and the window it belongs to.

The graph's right-click menu uses Qt::ActionsContextMenu. It lists "Copy counts" and "Save graph as PNG...", then a separator, then "Entropy profile...", "Byte inspector..." and "Signatures...". The test that checks this list stops at "Signatures...", yet the menu already carries "File map..." too, so the expected list is behind. I'm adding a "Byte pairs..." item (mnuPairs) to the main form next to mnuFileMap. In ConnectHandlers it emits ViewRequests::Shared().PairsWanted(this), and UpdateGraphMenu enables it only when CurrentFile is set. The new signal takes an owner widget, the same way MapWanted does. I'm not having the form open the window itself, so one shared request bus serves every caller: the inspector's menu, the entropy profile's menu, the pattern pane's menu and a Ctrl+D key in the pane.

In this test file, the expected captions grow to end with "File map..." and then "Byte pairs...". The separator stays at index 2. Beyond the caption, the test should check the owner the signal carries. To do that I connect a lambda to ViewRequests::Shared()'s PairsWanted, trigger the mnuPairs item, disconnect, and expect the owner to be the main form. Disconnecting right away keeps the lambda, which captures the local owner by reference, from outliving the test. That needs the view_requests header included here.